The concordance window pages through a large result with only "<" and ">" buttons and a label. There is no way to jump straight to a given page. The HTML view already has a better bar for its parts: arrows, a number you can type, and a count. The concordance should get the same bar, so a user can type a page number and go there. Both windows should behave alike.

Today VueHtml builds its part bar inline in its constructor: a QWidget holding two arrow QToolButtons, a "Partie" label, a QSpinBox with keyboard tracking off, and a count QLabel. It keeps a member for the bar, the arrows, the spin box and the count, and wires the arrows and the spin box to MontrePartie. TFenConcor hand-builds a poorer bar with BtnPagePrec, BtnPageSuiv and LblPage. Copying VueHtml's code into the concordance would give two copies that drift apart. So I'll pull the bar into a shared widget, BarreParties. It takes the label and the two tooltips, so one can say "Partie" and the other "Page". It emits partieDemandee with a zero-based index, which both owners connect to their own MontrePartie or MontrePage.

In this header the five members become a single BarreParties pointer. That needs only a forward declaration. Barre() now returns a BarreParties pointer; the other accessors keep their names and types but are now defined out of line, forwarding to the bar, so existing callers and tests are unaffected. ActualiseBarre must now push its text and enabled state into the bar, not the old members. A concordance test should pin down several things: typing a number shows that page, a number past the end stops at the last page, the arrows update the number, the buttons disable at the ends, and a one-page result hides the bar.